When a host restores a saved state or preset, a parameter can keep the normalised value the host last set, not the normalised value of the restored setting. An on/off switch can stay at 0.31 for "off", for example. The host then reads back a different value for the same state. After a restore, each parameter should report the normalised value of its restored setting.

In restoreState the restored tree goes into valueTreeState.replaceState while stateReplacementLock is held. After that the preset path is published and stateRestored is set. replaceState leaves a parameter alone when its current value already means the restored one. A boolean parameter at 0.31 already reads as off, so a restore to off never touches it. The host keeps seeing 0.31, and the state the host reads back depends on what happened before the restore. I don't want to change the state tree. keepParametersMissingFrom already fills in missing parameters. The fix is to move the parameter objects themselves after the replace.

I'll add a private member, putParametersOnTheirRestoredValues, and declare it in the header. It runs right after replaceState, still inside the lock. For each parameter it takes the raw value from getRawParameterValue, converts it with convertTo0to1, and calls setValueNotifyingHost only when getValue differs. That way a parameter already at its restored value gets no host notification. It assumes every entry of getParameters is a RangedAudioParameter, because the dynamic_cast is to a reference. A test should set a boolean parameter to an odd normalised value such as 0.31, restore a state where it is off, and expect getValue to return 0 afterwards. It should also check that parameters already at their restored values do not notify the host.